The basic-type setup calls into the string module to obtain the "string" type. That couples the core type table to the string binding code and keeps it from standing alone. The basic types, string included, should register without that dependency. A "string" type registered earlier must still be reused.

Right now CreateBasicTypes sets CTypes::String by calling CreateStringType. That function lives with the string object code. It returns any type already registered as "string", and otherwise registers a CStringType whose CastObject is a dynamic_cast to CStringObject. So the type table reaches into the string module just to finish its own initialization. I want that link gone. Once the string module no longer provides CreateStringType and CStringType, the binding layer can own the real registration.

In the type-table file I keep the same lookup-first behavior. If FindType("string") finds a registered type, CreateBasicTypes uses it. If not, it registers a local fallback class with the same "string" name and the same dynamic_cast-based cast. I keep the FindType guard, as the other MakeBasic entries do, because otherwise running CreateBasicTypes twice, or running it after the binding layer, would register a duplicate. I also drop the unused StringArgToStdString wrapper, but any callers still need a check.

A test should pin down three things. CTypes::String must be the already-registered type when one exists. Repeated initialization must not add a second "string" entry. The fallback's CastObject must return non-null for a CStringObject and null for other objects.